Every PPI exchange with an S7-200 waits the fixed classic 40 ms between frames, and a busy station gets only one re-poll. That makes fast lines slow. Users want to set a shorter pause with a "PAUSE n" line in the instance's initialization file. The pause must still respect the bus idle time at the line's baud rate, and a busy station must be polled again within the read time-out.

Right now Exchange in the transaction layer passes PpiExchange only the line handle, the frames, the lengths and the instance number. The frame layer cannot know what pause the initialization file asked for, so it always uses the classic timing. The init file reader now stores instance.pauseMs, where 0 means classic, and the link-pause helper turns that into a LinkPause. That helper raises the pause to the bus idle time at the baud rate, falls back to 40 ms when the baud rate is unknown, and works out how many busy re-polls fit in a time budget. So Exchange only needs to build a LinkPause from the instance and hand it on. I would rather keep that mapping in one small function here than make PpiExchange read VpiInstance itself, because then the frame layer stays free of the instance structure.

The budget is readTimeout, which looks like it is in 10 ms units, so I multiply by 10. I widen it to 64 bits first and clamp it to UINT32_MAX, so a large value cannot overflow. The tests should pin down three things. Busy stations get re-polled with the short pause. A station that stays busy fails once the polls run out. The default LinkPause keeps the classic single poll.